The uninstall dialog, the program's only window, opens wherever the system places it rather than in the middle of the screen. The setup wizard already centres itself on the work area. The uninstaller should open centred the same way, for a consistent look.

CSetupWizardDlg has a private CenterOnWorkArea. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), centres the window rectangle in it, and clamps x and y to the work area's left and top so a larger window stays inside. It then moves the window without resizing, changing z-order or activating. If the query fails it does nothing. CUninstallDlg has no such code, so its window lands wherever it lands.

I could copy the function into CUninstallDlg. Instead I am moving it onto CWnd, next to GetWindowRect, so any window can call it and the logic lives in one place. The wizard's declaration and definition go away. Its existing call should probably resolve to the inherited member unchanged, but I still need to check that call site. CUninstallDlg::OnInitDialog calls it just before returning TRUE, after the lists are read. A test should confirm both dialogs open centred, and that a window taller than the work area stays pinned to its top-left.